Exporting a large collection writes the document piece by piece through `FileReplacement::Begin`/`Write`/`End`. Every byte goes through the system's page cache even though the file is never read back, and copying gigabytes into the cache costs about as much as making the document. Such documents should be written without that cost. Every byte must still arrive in order, and a refused write must still fail the replacement and leave the old file in place.

Today the piecewise path keeps an `Open` with a descriptor, a count of bytes written and a count already sent toward the disk. Each `Write` goes through the cache like any small file, so a multi-gigabyte export pays to fill the cache with pages nobody reads. I want `Begin` to route through a private `begin(path, previous, pastTheCache)`. The public calls keep their signatures, and the whole-document path probably passes false. Where the file system allows it, whole aligned blocks go out past the cache from a separate buffer, written on a thread of their own while the caller builds the next block. Only the unaligned tail goes through the cache. I keep the block writer behind a forward-declared `DirectBlocks` held by `unique_ptr` in `Open`. That keeps threading and alignment out of the header, and it means swapping `<optional>` (which was included twice) for `<memory>`. `abandon` and `End` still need a look, so that they join the thread and drop the writer.

The edge cases are sizes about the block: empty, one byte, just under and exactly one device block, one block in odd pieces, a block and a byte, pieces larger than a block, and many tiny pieces. Errors are the other concern. A refusal that lands on a background block must come back from a later `Write` or from `End`. A test under a file size limit in a forked child checks that the document fails, the old file stays, and nothing is left beside it.